Running tarvix-asm --help (and tarvix-run --help) does not give plain help today. It is not a recognised request, so the tool treats it as a usage error: the text goes to stderr and the exit status is non-zero. Scripts and people asking for help on purpose should instead get the usage text on standard output and a successful exit.

Right now usage() writes the three-line usage text straight to std::cerr and returns kExitUsage. main checks only for "--encode STATEMENT" before falling through, so "--help" probably ends up in usage() as bad input. To print the same text on std::cout I pull the literal out into a kUsage constant. Both paths then share one string and the wording cannot drift. Duplicating the text, or giving usage() a stream parameter, would be clumsier for a single extra caller.

In main I accept "--help" only when it is the sole argument, and I check it before the --encode case. Combinations like "--help FILE.asm" still go down the error path, which keeps the parser simple. tarvix-run gets the same treatment, so the test can cover both tools together. For each tool it should run "--help" and assert exit status 0 and output that starts with "usage: tarvix-asm " or "usage: tarvix-run ".